When a list or settings file such as the payer list von.dat is larger than 1 MB, or is not a regular file (for example a link to a device), opening its editor today behaves as though the list were empty. Saving from that editor then overwrites the file. The user is never told anything was wrong, and their data is silently destroyed. Instead, the program should show a message naming the file and the reason it cannot be read, open no editor, and leave the file byte-for-byte unchanged.

Today SettingsDir::readAll returns nullopt for anything readBounded does not report as Read, so a file that is too large, not regular, or fails mid-read looks the same as a missing one. The editors, starting with the payer list behind the Command3 button, probably fill themselves from that empty result. The save path, writeRaw, then replaces the file through QSaveFile without a second look.

I want two guards. The first is a reason function on SettingsDir, unreadableReason, which reruns readBounded without keeping the bytes and maps each result to German text. TooLarge becomes "Die Datei ist größer als 1 MB.", NotRegular becomes the device sentence, and Failed goes through errorText(errno), which is why readBounded has to keep the read's errno and restore it after close. Read and Missing give an empty string, because a missing file should still be creatable. writeRaw refuses whenever the reason is non-empty, so a file that became unreadable while an editor was open is not saved over either. The second guard is Quitt::editable, which shows a box before any editor opens. It applies to the list buttons, the menu entries, and rename. Checking only at save time would let the user type into an editor showing an empty list and lose that work afterwards.

This test builds a von.dat of 60000 repeats of mixed Windows-1252 and UTF-8 lines, well past MaxFileBytes, and clicks Command3. A timer closes the modal box. The test pins down exactly one box with the title "Liste bearbeiten" and the full message text, no Form11 shown, the main form still visible, and the file bytes identical to what was written.